When the device monitor answers slowly, the device lists handed out beforehand hold only the synthetic devices. A remembered microphone, speaker or camera then looks missing and its choice is dropped. Until the monitor has answered, no list should be given; afterwards, the full list should be.

Today, while the scripted provider in slowProviderDoesNotHoldTheCaller is held at its gate, the RTC side already reports the recording kind as only the synthetic microphone. The device managers probably build their collections from that partial picture. A caller like AgoraDeviceDetecting::setDevice then cannot find the saved name, logs "not found last time device" and returns -2. The choice is lost only because the monitor has not spoken yet. I would rather have the managers give no collection at all for any kind until the monitor answers. Handing over the synthetic-only list is a misleading answer, even though the synthetic devices themselves are known from the start. The detecting side can then tell "not listed yet" apart from "missing". It keeps the saved choice and applies it after the next enumeration, without reopening a device that is already in use.

In the test, I pin down that playout, recording and video each give an empty manager list before the gate opens. Once the three state events arrive, the recording manager should list two devices, matching "pulsesrc:mic" plus the synthetic microphone.